The main window feels dated on a modern desktop. Only the old function keys work (Ctrl+S, Ctrl+O and Ctrl+Z do nothing), menu items give no hint in the status bar, and Undo never says what it will take back. After the planner publishes or exports a copy, they have to hunt for the folder. The main window and the tool windows also reopen in default places every time. Please add the desktop's standard keys without breaking the existing ones, show status hints, name the pending undo, offer to open the output folder, and remember window positions.

Right now CreateActions builds one QAction per command from CommandTexts. It then gives some of them a key (F8 for Backup, F9 for Global Info, Insert for the bids window) and adds a separate Tab action that mirrors F3. There are no status tips. Undo carries the fixed text "&Undo F1". The publish, training report and company export commands call straight into the output layer and return, and no window geometry is stored anywhere.

For keys, I want the desktop's standard bindings alongside the function keys, not in place of them. Planners already know F1 as Undo, and on most desktops HelpContents is also F1. So I first collect every key an action already holds, plus Tab, and skip any standard binding that is already taken. That way no key is ambiguous. Windows has no binding for SaveAs or Quit, so each entry in a small table carries a fallback (Ctrl+Shift+S and Ctrl+Q) that is used only when keyBindings returns nothing. The same table feeds ShowShortcuts. It appends the non-function keys in NativeText after KeyboardShortcutLines, strips "&" and a trailing "..." from the item text, and forces the Undo label to plain "Undo", because its menu text will now vary.

The Undo item should name History[0]. It shows "Assign" or "Remove" depending on kAssigned, then the pairing designation, the day as dd/mm, and "to" or "from" the crew name. Each index is bounds-checked against kPairSlots, kDayCells and kCrewRows, because a history entry may carry -1 for a part it lacks. A crew name containing "&" must be doubled so it doesn't become a mnemonic, as the recent-file entries already do. With no file open or an empty history, the item reads plain "&Undo". UpdateCommands is the natural place to refresh it. The command table entry becomes "&Undo", and the menu-uniqueness test has to skip Undo.

For folders, I make the export commands go through small member functions. These need the output calls to report whether they wrote and where. I should check that SaveForViewer, SaveForCompany, PublishForInternet and GenerateTrainingReport can return that, and adjust them if not. A single OfferFolder asks "The files are saved in … Do you want to open that folder?" and opens the folder through an injectable opener that defaults to QDesktopServices::openUrl, like runDialog_, so tests can record it instead. If opening fails, it shows a Stop message. Publish only offers when the run completed and wrote something. Company export keeps its NotifyChanged call.

For places, I store saveGeometry as base64 strings in the profile under kSection, one key for each window. SavePlaces runs in closeEvent after the unsaved-changes check passes. The tool windows are saved only while visible, so a hidden window keeps its last shown place. RestorePlaces restores all three and returns whether the main window had a saved place, so startup can fall back to its default layout when it did not.

Status tips come from a per-command text beside CommandTexts. Tab copies F3's tip, and each recent file says "Open <path>". For tests, the shortcuts list grows from 12 to 19 newlines, and its tail should match the Windows-style spelling, including Undo as "Ctrl+Z, Alt+Backspace" with no F1 duplicate. The viewer export test now answers one more question and must expect the folder question last, after the mail step. The publish test answers No so that nothing opens.